Saving a project builds a full pugixml document in memory, with a node for every property value of every item, and only then writes the document out. A large project therefore holds a great many small nodes at once just to be saved. The properties should be able to write themselves straight as XML text, producing exactly the bytes the current save produces: the same indentation, escapes, CDATA for blank text, variable marks and skipped defaults. Existing files must not change when they are re-saved. A named style must still be saved by its name, as it is today.

Today TksBaseProperty has one save path. SaveSubPropertiesToXml(pugi::xml_node) walks the slots. SaveSlotToXml creates an element when the object or anything below it needs saving: a variable mark, SavedAtDefault, or a value that differs from the default. SaveToXml writes GetValue() through SaveValueToXml. TksStyleProperty overrides SaveToXml only to write GetStoredValue() when IsClassName is false. I want a second path that streams text through a writer that reproduces pugixml's format_default UTF-8 output. I'll add SaveSubPropertiesToXml(TksXmlTextWriter&) alongside the node version, plus private SaveSlotToXml and SaveSlotsToXml overloads that take the writer.

The style override is a problem. If the text path calls GetValue() directly, a named style would be saved by its script body, and loading that body back as a name loses the style. Overriding a second save method in TksStyleProperty would duplicate the choice. Instead I'll add a protected virtual XmlText(QString&) hook that leaves the text alone by default. Both SaveToXml and the writer path will call it, and TksStyleProperty's SaveToXml override goes away in favour of overriding XmlText. The header then needs ksxmlwriter.h.

The text path can't look ahead the way the node path does, because that path makes a node and removes it when nothing below it needed saving. So I'll take a mark and write the element, attribute and text, then recurse. If no child was saved and the object's own value wasn't needed, I rewind to the mark. Objects with no slots and nothing of their own to save are skipped before anything is written. Edge cases the output has to match: entities and control characters, blank-only text written as CDATA, non-ASCII and astral characters, text cut at a NUL, variable marks on defaults nested in blocks, a cleared value kept through SavedAtDefault, and blocks where some children change and others don't. A test should run each of these with both tab and two-space indentation and compare the writer's bytes with pugixml's save of the element form.